The test support code has its own helper that turns an image list into blocks keyed by block number, and the manager does the same job separately. Tests should split images exactly as the manager does, so that a comparison failure points at real differences and not at two splitting rules that disagree.

Right now TestImage::blocksFrom skips element 0, the identity answer. For each later element whose byte array is longer than Block::NumberOffset, it files the block under the byte at that offset. The comparison helper in this test file calls it on both images before passing the maps to TestImage::differences, and hostileImage uses it to pull out block 4. The manager's decoding in manager/imagedecode.h has ImageDecode::blocksOf, which I use as the one rule. Keeping a second copy risks the two drifting apart on edge cases, such as short or duplicate blocks, and then tests would check a rule the product never uses.

So I drop blocksFrom from the test image header and source, include imagedecode.h in the source and in this test file, and call ImageDecode::blocksOf at the two call sites. The identity check on first() and the 12 to 2060 offset window in the content-only mode stay as they are. I still need to confirm that blocksOf returns the same BlockMap type. I also need to check how it treats short blocks, since a test that feeds in a truncated block would pin down whether the behaviour matches.